The XML builder's comment output does not follow the layout we need. When `addComment` is called, the comment should go on a new line with no indentation, in both indented and unindented output. A comment must not count as a child or as text when deciding how the element ends. An element that holds only comments should end with its end tag on its own indented line. Attributes must still be rejected once a comment follows the start tag.

Today `useIndent` hands the layout to `QXmlStreamWriter`'s auto-formatting with tab indents. `addComment` sets `FComConteudo` on the open tag, so a comment counts as content. The writer then decides where comments and end tags go, and I can't make it put a comment unindented on a fresh line, or keep a text-holding element's end tag right after a trailing comment. So I'll turn the writer's formatting off and have the builder write the layout itself. The line breaks and tabs have to go through `writeCharacters`, not straight into the output. That way the writer closes a start tag that is still open before the whitespace is written.

That needs an indent level counter. `beginTag` writes a newline when indenting, plus tabs for nested tags. `addComment` always writes a newline first. `endTag` writes a newline and tabs only when indenting and the element has no text and has children or comments. An empty element still closes itself. `FComConteudo` goes back to meaning a child or a text. A separate flag records that a comment follows the start tag, so `addAttribute` keeps throwing in that case. The header comments need rewording to match.

Tests should pin down these cases:
- a comment without indent;
- a comment after a text, where the end tag sits on the comment's line;
- an element holding only a comment, with and without indent;
- an empty sibling still self-closing.